In the controller and keyboard tests, the helper that finds the hero's best square gets its answer by building a throwaway board and opponent and then scraping digits out of the evaluation window's text. That breaks whenever the text layout changes. The tests should ask the final opponent's rules for the chosen square directly.

Today HeroChoice copies the board into a BoardModel with a null view, instant host and silent sound. It wraps that in an Opponents, turns on BestMoveMode, scans moves for kPlayer and runs CpuMove4. Then it finds the first '(' from offset 17 in EvaluationText and reads the characters at +1 and +3 as coordinates. That ties the test to the exact layout of the analysis text and to single-digit parsing. Everything else in the project is probably moving away from mutable state like Opponents' EvaluationText and the BoardModel's ScanMoves and MoveCount.

I'll call LookAheadOpponent().Choose on the board for kPlayer and return its square's x and y. This is the same rule set, asked directly, with nothing to parse. The identical helper in the keyboard test changes the same way, and both files need the new include. The tests that call HeroChoice should still pass unchanged, which shows Choose picks the same square the old evaluation text named.